When a photo import batch is stopped by closing its dialog, the order it was working on should still be recorded with the photos that reached the server. Whether that happens currently depends on thread timing. If the worker thread is deleted before the dialog learns that the worker has ended, the stopped order can go unrecorded.

I want the stopped order recorded whichever of those two events comes first. I also want tests that pin down what the user sees when the service does not take a 重新导片 record. Without a record, the photo counts on the service are wrong.

Today the dialog learns that an import run ended through two separate connections on the worker's finished signal. One connection calls deleteLater on the worker. The other is a lambda that calls workerEnded. workerEnded is where a stopped run reports its order through completeOrder with what is on disk. It also decides between stopStartingOrders and finishing the batch. Nothing ties the order in which the user-interface thread handles the end and the deletion. If the deletion is handled first, the dialog can miss the end or act on a worker that is already gone. The completion record for the stopped order is then never sent.

The fix in the dialog leaves the worker's finished signal with a single receiver. That receiver calls workerEnded through a QPointer to the dialog and only then calls deleteLater, so the two steps cannot swap. I prefer this to reordering the two existing connects. Connection order only holds if both slots are queued to the same thread in the same way. A single handler makes the order explicit and still deletes the worker once the dialog itself has gone.

A fix for a race needs a test that forces the bad order. Otherwise it passes by luck. I add stoppedRunRecordedThoughItsWorkerWentFirst and use a helper, WorkerDeletedFirst, that makes the worker's deletion arrive first. The test chooses 40 photos for one order and installs a read fault hook. The hook is a gate: it signals when a read is reached and then blocks until the close has been answered. This guarantees photos are still left on the card when the run stops.

The test starts the batch, waits for the gate, answers Yes to the close prompt, and then opens the gate. It waits up to 10000 ms for the dialog to be destroyed. It then counts the files in the order's 成品 folder. It checks that fewer than 40 arrived, that there are exactly two records, that the last record has importype "1", and that its picnumber matches the number of files actually on disk. An edge case is a run stopped before anything was written. The dialog only completes the order when the run has reported (m_runTold), so the gate is placed on reads to make sure some files land first.

Separately, the 重新导片 path had no coverage of a record the service refused or mangled. reImportRecordNotTaken builds an order folder with a 成品缩略图 subfolder and points the item at its UNC path. It then either lets the updatepicpath record through or makes the service fail in one of three ways: refuse it with code 0, answer 200 with an HTML page, or answer HTTP 500. The test clicks reImportBtn and waits until PendingRecords is empty. It then checks that exactly one record was made and that the message boxes are exactly the expected ones. Those are none when the record is taken, "错误代码：0" when refused, and "网络请求错误" with 200 or 500 for the other two. The point is that the user is told whenever the service did not accept the record, because the service keeps the order's folders in that case.

I also move the windowtestenv.h include into alphabetical order with the new helper header. Some data rows and a long QVERIFY2 only change their line wrapping, with the same values.